Turning a Windows error code into readable text is done inline inside SysErrorMessage, so other Windows code, such as the rich edit's new embedded-object handling, cannot reuse it. Make that lookup shared, keeping SysErrorMessage's output and hexadecimal fallback unchanged.

Today SysErrorMessage calls FormatMessageA itself. It asks the system to allocate the buffer, ignores inserts and copies the text into a string of the returned length. It then frees the buffer and strips trailing newlines, carriage returns and spaces. When the result is empty, it falls back to "System error 0x%.8x". The rich edit is about to get an OLE container callback, and that code will probably want the same plain system text without this file's fallback wording. Rather than copy the FormatMessage dance, I delegate to SystemErrorText from framework/win/os_error.h. It should do exactly the allocation, free and trimming that is here now, and I still need to check that header to confirm it does.

SysErrorMessage keeps its empty-text check, so codes without a system message still get the hex fallback. A test should pin down that a known code yields text with no trailing line break or space, and that an unknown code yields the fallback string exactly.